A serial link is dropped as "port gone" whenever a read on the raw line finds nothing, even though the port is still there. Also, bytes that arrive together with a real hang-up may be lost. Links should fail only on a real hang-up or error, and only after any last bytes are delivered.

Today ReadAvailable treats a read of 0 the same as an error and returns Failed. On a raw line with no minimum count, though, 0 only means the buffer is empty, so a POLLIN with nothing to read tears the link down. In Run, status also starts as Failed, so any wire event without POLLIN counts as failure, whatever it was. I will have the wire return Ok for n == 0 as well as for EAGAIN, and keep Failed for real errors. Hang-up detection then comes from poll's revents, which is where it properly shows.

In Run, status starts as Ok. I mark it Failed only when poll reported POLLHUP, POLLERR or POLLNVAL and no bytes came back. If a hang-up arrives with final bytes, FeedChunk gets them first, and the next round reports the failure with an empty read. A read error from ReadAvailable still fails at once. Tests should cover three cases: an empty POLLIN keeps the link up, POLLHUP with data delivers the data and then fails, and a bare POLLHUP or POLLERR fails right away.